The benchmark program times the window actions and the scenario driver against their targets, but it says nothing about the batch designer. We expect a plot to cost at most 1.5 times the runoff estimate and the continuous design together. Nothing checks that today, so the per-plot overhead of the window model can grow unnoticed. The program should report each plot's cost as a ratio to those two core calls and flag any ratio over the target. The report must hold up on a shared machine, where speed drifts from one moment to the next.

Today the program runs Google Benchmark over the number rules, the core designers, presses through the window model and a long script. It then prints each median against its fixed target in printRatios. The batch side has its own benchmark, bench_batch, which generates files of plots and runs whole passes as child processes. Its numbers are absolute times, though. None of them relates a plot to the core arithmetic it wraps, and that relation is what the 1.5 target is about.

A ratio between two separately registered benchmarks would be fragile. They run minutes apart, and on a shared machine the clock speed and contention change in between, so the ratio would carry that drift. Instead I time the reference and the plot in pairs of blocks, one right after the other, and take the ratio within each pair. Then I print the median of kPairs such ratios over blocks of kPlotsPerBlock. I read both the thread's processor clock (CLOCK_THREAD_CPUTIME_ID) and the steady wall clock. The OVER TARGET flag keys on the processor ratio, because other work stretches that one least. Wall time is printed beside it for context. This runs after RunSpecifiedBenchmarks in main, outside the framework, because the pairing is the whole point.

The plots must be realistic, so the generator that bench_batch carries privately moves into a shared header both programs include. bench_batch then also gains a way to write a generated file on its own. I parse the generated text here by splitting on commas. That only works because the generated rows hold no quotes. The parse maps header names through inputColumnNamed and dereferences the result, so every header name has to be a known input column. That is worth checking. Empty fields stay unset, as the batch leaves them.

I time three blocks against the same reference. The first is the core calls alone on each plot's own values: runoff, then staggered or continuous design. Unlike the fixed-input core benchmarks, the inputs vary here as they do in a batch. The second is PlotDesigner::design. The third is a whole runBatch over the in-memory file, divided by the plot count. It opens its design window once, which costs about two plots, so that block carries a small fixed excess. Its streams are built before timing starts.

For edge cases, the generator deliberately makes about one plot in a thousand unusable: a rainfall of "12o", or no cost of earthwork. When building the core computations I skip any plot with a missing number, and any whose runoff estimate is not a RunoffResult. The core block therefore runs fewer calls than kPlotsPerBlock, which is why perCall takes computations.size() as its count. Trapezoidal sections take their top and bottom widths, and rectangular ones take the plain width. Gap and trench length default to zero when absent, as they are for continuous plots.

The target will probably only be met with the surrounding speed work. That includes text(double, NumberText&), which writes into a caller's room instead of allocating a string. It also includes the window state noting its own writes so a designer can restore only the controls it touched, and setText reusing the control's buffer. Those belong to the same effort, and the ratios should show whether they suffice. Nothing asserts on the result, since the program only prints. What deserves pinning elsewhere is that the shared generator yields the same rows bench_batch produced before, and that this file's parsing agrees with how the batch reads the same file.